The XLS record checker accepts a worksheet that carries more than one DIMENSION record. FreeXL sets a sheet's cells aside at each DIMENSION and loses whatever it set aside before, so such a file reads back with cells missing. It should be reported as damaged. A chart's own DIMENSION inside a sheet, and one DIMENSION per sheet, must still pass.

CheckXlsRecords walks the stream record by record. At each BOF it moves the SheetArea on with nextSheet. At each DIMENSION it checks the record size and passes the claimed bounds to area.claim. Nothing counts how many DIMENSION records one sheet has, so a second one is accepted silently. It is not enough to count DIMENSIONs between BOFs, because a chart substream can open inside its worksheet and has its own BOF, its own DIMENSION and its own EOF. I plan to track nesting depth: increment it on every BOF and reset the per-sheet DIMENSION count only when depth becomes 1, decrement it on EOF (0x000A) while it is above zero, and count only the DIMENSIONs seen at depth 1 or below. A second one at that level returns Damaged. A DIMENSION inside a chart at depth 2 is not counted, but it still goes through area.claim as before.

The tests should pin down three cases. Two DIMENSIONs in one sheet must be Damaged. A chart's DIMENSION nested in a sheet, followed by a cell in the outer sheet, must be Ok. Two sheets with one DIMENSION each must be Ok, which shows the count resets per sheet.